"Collect Answers" runs the answer-collection service inside the desktop program, but the program does not get its process ready for that the way a standalone server would. The desktop program, the headless server and the offscreen script runner should all prepare the process for serving in the same way, before the application object exists. Otherwise serving from inside the program can behave differently from the dedicated server.

Today the desktop main only sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Nothing there prepares the process for the collection service, even though "Collect Answers" hosts that service in this same process. Rather than copy process setup into each entry point, I'll use one shared quenlow::prepareServiceProcess(). I call it in the desktop main, the server main and the script runner, right before the application object is built, because process-wide settings generally have to be in place by then. It sits after the early command-line exit path, so runs that quit before creating the app skip it. What it actually does internally still needs a careful look so that it is harmless in a GUI process.

parseListenAddress now returns std::optional<ListenAddress> instead of writing through out-pointers. That means the --listen handling here has to change with it. I keep the defaultListenHost and kDefaultListenPort defaults, copy host and port only when parsing succeeds, and on failure keep the same stderr text, uninstall Messages and return 1. A test should cover the parser: no colon gives nullopt, a port over 65535 gives nullopt, a bracketed IPv6 host has its brackets stripped, and an empty host becomes 0.0.0.0.